The mux stream keeps a last time stamp that nobody reads. The statistics window's sequence-error line also travels a separate path, pushed in on its own tick after the recording status. I want the stream trimmed of the unused state, with sequence errors shown alongside the second's other statistics lines.

Today MuxStream stores m_lastTimeStamp from view.timeStamp() on every accepted record and exposes it through lastTimeStamp(). Nothing still needs it now that the stream screen no longer owns the stream or takes records through onMuxRecord. The stream is now passed in by reference, and its consumers are registered by whoever owns it. So I drop both the accessor and the field, and keep totalSequenceErrors(), which the second's report probably still reads. Dropping the member also drops the per-record store in acceptMuxRecord.

With that goes the separate sequence-error route: StreamScreen::sequenceErrorsTotal, LinkScreen::sequenceErrorsStep and LinkStatistics::showSequenceErrors. Instead, showSecondReport sets kSequenceErrors from the SecondReport like the other lines. I still need to check that the report fills that line from the stream's total. Otherwise the statistics window would show a blank or stale count. A test should check that the "Mod Errors" line follows totalSequenceErrors after out-of-order records, and that it resets with resetCounters.